The debug session class does too much. It runs the machine forwards, and it also holds the recorded history and every backward and time-travel move: stepping back, reverse continue in stretches, jumping to a step, and hand edits to the accumulator, flags and cells. These belong together and should have their own home. The session would then be easier to read, and backward travel could be reasoned about and tested on its own. What the debugger does should not change.

Today Session carries stepBack, reverseContinue, beginReverse, reverseStretch, pauseReverse, goTo, furthest and history(), next to forward running. The setters for the accumulator, flags and cells probably sit there too. The protocol adapter calls these straight on the session, for example session.stepBack() in stepBack, session.beginReverse() in reverseContinue and the reverseStretch loop in runChunk, and session.jumpTo for goto. I want the past of a run, and every move back through it or change to it, gathered in one object that the session owns and hands out through an accessor, in both const and mutable forms. Hiding the moves behind forwarding methods on Session would keep the class just as wide, so callers should reach the timeline directly.

In the adapter this only changes the call path. stepBack, reverseContinue, pause, gotoRequest and runChunk keep their logic as it is: the same refusal for a target outside 1 to kMemorySize, and the same chunked loop up to kChunkMilliseconds. The tests and the benchmark must follow the same path, and History::kDefault* turns into the timeline's constants. For tests, the existing ones pin the behaviour down: stepping back visits the same states, reverse continue stops at the expected steps, replay takes typed values again, and hand changes give the same refusals. They should pass unchanged apart from the call path.